The phase vocoder spends most of each frame in per-bin loops: magnitude and phase analysis, the peak search, the phase-locking rotation and resynthesis. These loops run one bin at a time with double-precision trigonometry, which is slow on long frames and at fast speeds. I want these steps to use the CPU's vector instructions whenever the chosen code path provides them. The output must stay bit-for-bit identical to the plain code on every path, because the engine digest tests treat any rounding difference as a regression. Those tests should check every path the machine offers.

Today the frame runs in four plain loops. `analyze` forms each bin's magnitude with a double square root and its phase with `atan2`, and tracks whether every phase is finite. `findPeaks` scans for bins strictly greater than their two neighbours on each side. It computes each valley inline as soon as it finds the next peak. `phaseLock` works peak by peak: it computes the peak's rotation from `phi`, `phi0`, `omega` and `psi[peak]`, then applies it to every bin of the peak's region. `synthesize` applies the EQ gains to the magnitudes and writes the cosine and sine products in double. All of this is scalar, and the trigonometry dominates.

The vector kernels promise the plain results to the bit. Where a kernel cannot promise that, for non-finite values, it returns false and writes nothing; lanes the rounding guard rejects are recomputed with the C library. So each step takes a kernel when one exists and falls back to the unchanged loop otherwise. The kernel table comes from `vocoder_simd_kernels(simd_path())`, chosen in `vocoder_init`. A null table keeps every step on the plain code, so the portable path is unaffected.

The peak search needs restructuring. A vector compare can find the peak bins, but the valley search is sequential and depends on the previous peak. I will split the valley computation out of `findPeaks` into a `findValleys` that takes the finished peak list. The plain `findPeaks` then collects peaks and calls it, and the vector path calls the same function after its `findPeakBins`. Both paths share one valley rule: the lowest value from the previous peak on, lowest index among equals. The kernel reads `mag[half]` and `mag[half + 1]` as the edge value, so the vector branch must set them to `kPeakFloor` first, as `findPeaks` does.

Vectorising each region's inner loop in `phaseLock` would gain little, because regions are short. The regions from `valleys[0] = 0` to `valleys[nPeaks] = half` cover every bin. So I compute every peak's rotation first and spread it over its region in a scratch array of bin length. Then one kernel pass does `psi = princarg(phi + rotation)`. All rotations are computed before any `psi` is written, so each reads its own previous `psi[peak]`, which I take to match what the plain loop reads. With no peaks I stay on the plain code rather than reason about an empty region table. In `synthesize`, when EQ gains apply, I premultiply the magnitudes into the same scratch array in the same float order, then hand the kernel that array. If the kernel declines, the plain loop recomputes from the original magnitudes. In `analyze`, a true return means every value was finite, so the function returns true immediately. Otherwise the plain loop runs and decides finiteness exactly as before.

The scratch buffer has to be allocated with the other bin-sized buffers in `obtainBuffers`, included in the `ok` check and released and nulled in `freeBuffers`. The header needs the `findValleys` declaration. The include of the kernel header goes at the top.

The tests have to pin down bit identity. Each engine digest session should run once per available path, forced with `simd_force_path`, and produce the same digest, including the tiny-frame sweep. The path is released afterwards so later tests are unaffected. Cases worth keeping in those sessions are silent frames, where no peak exists and the plain code runs, and frames whose transform produces non-finite values, where the kernels must decline. A small check that `findPeaks` still fills valleys as before would also guard the split.